When a live stream's video exception arrives just before its device's offline message, the reopen finds the device already gone. The window then shows an open failure and forgets what it was doing, so it never comes back when the device returns. Plain windows and alarm video windows alike should instead wait for the device, the same way an offline message makes them wait, and their stay time should keep running.

Today disconnectChannel is the only thing that sets up a device wait. It closes each affected window, registers an offline entry, restores the window's owner fields from m_kept, and then calls requestDisconnect. onOpenVideo has no such path. If P_Client_ConnectRealPlay_V2 returns P_CLIENT_ERR_DEVICE_OFFLINE during the exception's reopen, the handle is below 1, so m_kept is cleared and tellOpenFailure runs. By the time the offline message arrives, the window has nothing left to wait with. My plan is to treat that one error like the offline message. I'll pull the wait setup and the "recording stopped" notice out of disconnectChannel into shared helpers and call them from onOpenVideo. The guard will only enter the wait when m_kept is valid and matches the channel and subtype, and the window is idle with no play handle. Anything else falls through to the usual failure path.

In the tests, I'll take the device offline and call reopenLiveWindow before the offline message lands, assert that the call returns false, and then require isOfflineWatching with a zero play handle. I'll do this for both a plain window and an alarm window, and also check that an alarm stay runs through the return. The alarm "failure" test will need to wait on the device status settling so that leftover state messages don't leak into the next test.